The unit tests for the ball rule table, the state transitions and the money checks have grown a few cases that pin small details rather than behaviour anyone depends on. They probably overlap with coverage elsewhere and make rule code harder to change. Spin-time stretching has a similar narrow test. Meanwhile, nothing checks what a user actually sees when a day rolls over: the "remaining time" text in the status bar and the overall progress bar. The wanted outcome is a leaner rule test file and an end-to-end check of what the user sees at the start of day two.

The rule test file currently checks many narrow cases. There is the unlimited ball rule staying unlimited after an アウト hit. A normal symbol resumes a pending 時短 and then ends it on the next spin. A short-time symbol starts 時短 with the pending flag set. Two MoneyCheck cases cover the cap without reinvestment (refused at 10000 spent, allowed at 9000) and reinvestment watching the day's balance. Each pins one branch of `ballRuleAfterHit`, `transition` or `purchaseRefused` with hand-built inputs. That keeps the rule code rigid without saying much about what a run produces.

I plan to drop those five tests and keep the neighbouring ones. The kept ones are the digit-three table case, the 確変-with-short-time transition, the until-next-hit and unknown-kind transition, and the purchase-when-no-ball check. Those still exercise the same functions across their more interesting branches. I am not changing any production logic here, so the dropped behaviours stay as they are. I should still check whether another test exercises the pending-時短 resume and the reinvestment balance path, or those lose direct coverage. The spin-time ratio test in the schedule tests goes in the same spirit.

In place of narrow checks I want one observable check at day rollover, inside the existing `DayEndClearsTheBarsAndShowsTheNextDay` test. It runs two days with a 500000 investment cap. The fake timer is set to 150 seconds before the run starts, so the first day appears to take 150 s of real time. In the yield hook, at the first moment the day counter reads "2", I capture the status-bar panel text and `ProgressBar1` alongside the date label and the hour bar.

With one day left at 150 s per day, the estimate is 2.5 minutes. The expected text is "残り　約　2分", so the test pins round-half-to-even rather than rounding half up. That is the edge case most likely to break if someone swaps the rounding call. Progress should read 50, halfway through two days. The existing expectations for the label, the cleared bar and the single balance row stay as they are. The remaining-time unit test already covers the zero-time case returning nothing, so this test only needs the positive path.